Search options still travel through the engine as free-form strings: the hash kind is "sha1" or "md5", speed is "fast" and so on, and empty-file skipping is "yes" or "no". A misspelled kind fails silently. The hashing entry for an open file quietly returns an empty digest, and nothing catches the mistake at compile time. The options should be typed values, so that an invalid kind cannot reach the hashing code.

Right now hashOpenFile takes a std::string kind and compares it with "sha1" and "md5". Any other text produces an empty HashResult, which looks the same as a file that could not be read in full. SharedState, DigestCache and SearchOptions pass the same strings around. I want the kind to be a HashKind everywhere inside the engine. Then hashOpenFile can drop the string compare: it goes Sha1 or else Md5, with no unknown case left, and its comment no longer has to explain empty text for other kinds. The header needs search/SearchOptions.h for the type.

GetHash stays string-based, since callers name the kind by text. I'll have it convert through hashFromName before opening the file. An unknown name returns empty early, and its comment says so. A second overload of hashOpenFile taking a string would keep the loose path alive, so I'm not doing that.

The other places change at the same time. SharedState gets a SearchSpeed, a HashKind and a bool. DigestCache's constructor takes the HashKind. FileFinder receives its SearchOptions up front. Tests build options from the enums, or from the name helpers. A test should pin down two things: GetHash with an unknown name gives empty text, and both kinds still produce the same digests as before.